When the main window is closed while the several-converters (batch) update window still has an updater running past its wait limit, the configurator closes without asking. It should warn that an updater is still running and let the user cancel, as it already does for the single update dialog.

Right now closeEvent asks for confirmation only when m_boot exists and m_boot->Updater_Still_Running() is true. The batch window opened from m_open_conf owns its own updater process, which can outlive the batch run once its wait limit is hit. That updater is never checked, so closing goes ahead silently. I'll fetch the batch window through m_open_conf->Batch_Update_Window(), guarding against both the open-conf form and the batch window being null. I'll OR batch->Updater().Is_Running() with the existing boot check. Then one Close_While_Running confirmation covers either case, and the same text is reused rather than a second dialog. The check has to be on the updater, not batch->Is_Running(), because the batch run itself has already finished by then.

A test should start a batch update with a helper that sleeps longer than a short Wait_Limit_Ms. It should wait until the batch stops while the updater still runs, answer "no" to the prompt, and check that close() fails and the recorded text is the close-while-running message.